When a user quits while an overwrite prompt or a file chooser is open, the quit confirmation can end up hidden behind that prompt. After confirming quit, those open prompts, and any that a worker is about to show, should end as cancelled, so nothing gets written once the user has chosen to quit.

Today ask_before_quitting builds the quit dialog, parents it to the main window, and shows it. When the answer is Ok, it cancels all jobs through cancel_all_jobs, marks answered_quit, and closes the main window. Two things go wrong. An overwrite prompt has no parent, so it can sit above the quit question and hide it. And cancelling jobs does nothing about questions that are already open: an overwrite prompt or chooser still waits for an answer, and if it is answered, or a worker shows a new one, a write can still happen after the user chose to quit.

My fix is to set on_top on the quit dialog so it stays above parentless prompts. Then, after cancelling the jobs and before closing the window, I call end_all on the dialogs service so every open question resolves as cancelled. Ending them here is better than trusting each job's cancellation path, because a worker may be about to call show_message right then. end_all therefore probably needs to stay in effect and refuse dialogs that arrive later, not just close the ones open now. That belongs to the dialogs service and needs a look there. A test should open an overwrite prompt, confirm quit, and check that the prompt's callback gets a cancel answer and that no file is written. It should also cover a dialog that is requested after the quit.